Two test suites each carry their own hand-written list of the post-filter buttons and the view codes they should send. The user-input test lists all twenty-five: revert, plus RGB, R, G and B variants of sharpen, noise, median, blur, dilate and erode. The shell test lists only nine, picked by hand. Nothing forces the two lists to agree. A button added or renamed later could be checked in one suite and silently missed in the other. Both suites should check the same complete set of buttons, defined in one place.

Today `PostFilterButtonsTakeNoClickNorFocusUntilTheBarIsEnabled` declares a local `Case` struct. It holds a `UINT id` and an `int code`, and the test fills an array of twenty-five entries pairing each `IDC_*` control with its `VC_*` code. The test walks that array twice. The first pass runs while the dialog bar is disabled and checks that clicks neither act nor move focus away from `IDC_VALUE_EDIT`. The second pass runs after `EnableDialogBar(TRUE)` and checks that each click records exactly `c.code`. `PostFilterButtonsSendTheirCodesThroughTheDocument` in the shell test has its own `Case` and a nine-entry subset. It sends each id through `OnCmdMsg` with `BN_CLICKED`. The real problem is duplication, and it has already drifted.

I want one shared table that both tests include. I'll call it `kPostFilterButtons`, with element type `PostFilterButton` and the same two fields, `id` and `code`, so the loop bodies stay as they are. The table goes in a shared test header or helper; where exactly still needs a look at the test support files. I could have trimmed or grown the shell test's local list instead, but that keeps two copies and leaves the drift problem in place. Putting the table in a shared header is simpler than adding a fixture helper, because both suites use different fixtures (`UserInputTest`, `ShellTest`).

In the user-input test I bind `const auto& cases = kPostFilterButtons;` so both loops keep reading naturally. I also change the loop variable type to `PostFilterButton`. The shell test grows from nine cases to the full set. That is intended, but it means every button must route through `OnCmdMsg` to the document correctly. Any button that was skipped before, such as `IDC_NOISE_R` or `IDC_BLUR_B`, now gets exercised there for the first time and could expose a missing mapping. The shared table must keep `UINT` for ids, since the user-input test casts to `int` for `Control` while `OnCmdMsg` takes the id directly.

The tests still have to pin down the same things. With the bar disabled, no click reaches any of the twenty-five buttons and focus stays in the edit field. With it enabled, each id produces exactly one code and the right one. Through the shell, every id maps to its own code. The table contents must match the old twenty-five-entry list exactly, so the user-input test loses no coverage.